The SDL audio engine opens its playback device once, when a recording is opened, and never again. If no sound server is running when the program starts, or the sound server ends or restarts while the program runs, clips stay silent until the recording is closed and opened again. What I want is for playback to come back on its own at the next clip once a device is available again. A machine that has no sound at all should not pay much per clip for this. Any other part of the program that uses SDL audio, such as the wave input, must keep working.

Right now open() loads the recording and calls openDevice(). openDevice() returns early when audioReady_ is false, and otherwise opens an SDL device and unpauses it. close() closes the device without holding the mutex, because closing waits on the audio thread, which may itself be waiting on the mutex. It then resets reader_ and sets state_ to Closed. play() takes the mutex and returns if there is no reader_. So a missing device never comes back, and a device that dies midway leaves the engine thinking it still has one. SDL's disk driver shows the second case well: once its file stops taking data, SDL stops the device.

I want play() to make one attempt to bring the device back. It does this when there is no device, or when the open device has stopped, and only if a configurable interval has passed since the last attempt. Spacing the attempts keeps a soundless machine cheap. Reopening only the device is not enough: a driver that lost its server stays tied to the old connection, and a driver that failed at start-up never came up at all. So the attempt also quits and re-inits the audio subsystem. SDL counts its subsystem users, so quitting only our own share leaves the wave input's hold in place. That only works if I quit exactly when audioReady_ says we hold a share, and then set audioReady_ from the result of the new init. The alternative, retrying from the audio callback or a timer, would add a thread and races. Doing it on the window's thread inside play() keeps the existing thread model.

For the test I need the engine to report that a device was lost, using the device status. The device is never paused once it is open, so SDL_AUDIO_STOPPED can only mean SDL has given up on it. The teardown half of close() should move into its own helper so that the revive path and close() share it. The revive path keeps the rule of never holding the mutex while closing, then sets state_ to Stopped under the lock. openDevice() should record the attempt time at its very top, before the audioReady_ check, so that a failed init still counts as an attempt. A new reopenInterval option goes into Options.

Edge cases: play() with no file open must not try anything. A play that fails to get a device must still leave the engine usable, in Stopped state with no device. A lost device must stay reported as lost while the interval has not passed.

The tests belong in a recovery fixture that changes SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. A made-up driver name stands in for "no device". /dev/full stands in for a device that dies, because it takes no data. The tests should check several things. A device missing at open is opened at a later play and plays only the later span. With a zero interval the device comes back at play, but with one hour it does not. A lost device comes back playing at the next play when the interval is zero, and stays lost when it is an hour.

Last, the subsystem count. The test runs repeated loss and revive cycles, both with and without an extra SDL_InitSubSystem taken by the test. After close, SDL_WasInit must reflect only that outside share. Once the test drops its share, the subsystem must be fully down. What is heard should be only the final span.